In the browser build the test report does not reach the page. Automated checks that drive the game in a browser cannot read the per-frame lines, and a desktop build's report file is of no use there. When the page's address asks for a report, each line should reach the page itself, in order, for a test to read. Builds that do not ask should report nothing. Maze maps also need to be loadable as a whole from a path, limited to regular files and to a sensible size, so the map loader works the same on desktop and in the browser.

Today OpenTestReport opens a file descriptor and WriteTestReport writes each line to it with write(). Under Emscripten that file would sit in the in-memory file system, where a test driving the page cannot see it. So for __EMSCRIPTEN__ I want a separate branch. OpenTestReport only checks whether MUNCHOR_REPORT is set and non-empty; an empty value counts as not wanted. WriteTestReport then pushes the line onto window.munchorReports through EM_ASM, creating the array on first use. That is simpler than exporting a file and lets the page poll an ordinary array. The desktop branch stays as it is. Something on the page still has to set the variable when the address carries report=1. That belongs in the page scripts, and I need to check it.

For maps I am adding a whole-file reader beside IsRegularDataFile and reusing it, so directories and other non-regular paths are rejected before fopen. The cap, MostDataBytes, is 4 MiB plus 64 KiB: a picture of up to 1024 pixels a side at 32 bits plus headers. The loop reads 4096-byte chunks only while the buffer is under the cap, so the last chunk can overshoot. I resize back to the cap afterwards. A file over the cap is cut short but still counts as a success; the map parser then has to reject it. The result is false only when the path is not a regular file, when the file cannot be opened, or on a read error. The declaration and its comment go in the header, and the callers that load maps still need to be moved onto it.

Tests should check three things. Report lines appear in the page array in frame order. Nothing is pushed when the variable is unset or empty. A file larger than the cap yields exactly MostDataBytes bytes, and a directory path returns false.